The windowed client test for a one-life room set up by the mouse looks for the winner's banner in the wrong place. The end screen now puts "BLUE TEAM WINS" and DEFEAT higher and smaller, below the metal panel and above the scoreboard. The test should check the banner where it is now drawn, so that it passes again and still guards the end screen.

The test loads the final SavedFrame and uses ShareOfFraction to check that more than 5% of a region is blue, taken as the band from 0.3 to 0.36 of the height and 0.33 to 0.67 of the width, where the words were drawn at scale 3.5. It then checks for red DEFEAT in a band from 0.38 to 0.41. The banner has moved up to sit under the metal panel and above the scoreboard, and it is drawn at scale 3, so both boxes now cover the wrong pixels.

I keep the colour predicates and the 0.05 threshold and only move the boxes. Blue goes to about 0.145 to 0.175 in height and 0.37 to 0.63 in width, which is narrower to match the smaller text. Red goes to 0.195 to 0.214 in height and 0.465 to 0.535 in width. The boxes have to stay tight so that the blue of the panel or the red of the scoreboard does not count toward the share. I also update the comment to describe the new placement.